When the Windows wave output runs dry partway through a run and then catches up, the sound after the gap plays late, so the delay grows for the rest of the run. Today only lateness at the start of a run is trimmed. Later gaps should also be trimmed so the delay stays where it was. The user should get the same one-time stderr notice the PulseAudio backend gives.

Right now SkipFor only measures lateness when runPending is set. It takes RunLatenessUsec at the run's first write, turns it into skipLeft rounded to blockAlign, and spreads that over the headers that come, each keeping at least one frame. Once the run is going, nothing checks where the device actually plays. If waveOutWrite supplies headers too slowly and the device underruns, playback stalls and everything after it is shifted later for good. To fix this I need the device's real position. I'll read it with waveOutGetPosition in TIME_BYTES, converting TIME_SAMPLES through blockAlign. The 32-bit counter wraps, so I'll keep lastRawPos and a 64-bit position and add the unsigned difference on each reading.

At run start I'll record runPos, reset written, and start a COutputTimeLine from the shared header. It already holds the time-line logic and the kOutputGapReport text the Pulse side prints. On later calls I'll pass it the elapsed position and the skip still pending, and add whatever it reports as behind to skipLeft. Each skip goes back through LeftOut, and waveOutWrite adds each queued header's length to written, so the line knows what was dropped. A failed position read, or a position below runPos (for example after a reset), means I skip the check. m_toldGap limits the notice to one print. Tests should cover the wrap, a mid-run underrun being trimmed, and the notice printing once.